The history export finds its results folder inline: the --folder value, checked to exist, or else the program's own results folder. Other commands that read the same result files probably need exactly this choice and the same "Не найдена папка" failure. The wanted outcome is one shared way to find that folder, so every command picks it and reports a missing folder the same way.

Today exportHistoryOf picks the folder before its try block. With --folder it runs asFolder on the value and, if the result is non-empty but not a directory, prints through printError itself and returns FailureStatus. Without --folder it builds a temporary QCoreApplication, because the results folder follows the executable path, and reads dataLocations().resultsFolder. That logic is tied to one command, and its early-return error path works only where it sits.

I move the choice into a helper taking the request and argv. It returns the folder or throws Error with the same message, and I call it inside the existing try. I expect the Error catch there to print through printError with request.command and return FailureStatus, which would keep the output and status as they are, but that handler still needs a look. The core application still lives only while the folder is read, as before. An empty asFolder result is still accepted, since missing result files read as empty. Tests should cover a missing --folder directory (message and failure status), an existing folder, and no --folder, which should use the program's own results folder without needing a display.